Assembling sources with many similar label names (LABEL1, LABEL2, …) is slow. The symbol table's hash clusters such names, so lookups walk long probe chains. Names should spread evenly over the table so that defining and looking up symbols stays fast as the table fills.

Today probeFor splits the name into two halves by character parity and XORs the characters, each shifted by 0, 8, 16 or 24 bits. Both hashes are taken modulo the prime capacity. Names that differ only in a digit change just a few bits of one of the two hashes, so they share a home slot or a step. Names shorter than two characters hash on their first character alone. Every probe also compares full strings. I'll replace this with one 64-bit FNV-1a plus a final avalanche. The low 32 bits pick the home slot and the high 32 bits pick a step in 1..cap-1, both through multiply-shift instead of a modulo. The capacity stays prime, so the probe still visits every slot.

I'll store the hash in TLabelEntry and check it before comparing strings. That makes mismatches cheap, and grow() can rehash without recomputing the hash. insertNew and probeFor now take the hash, so every caller (defineLabel and the others) must compute it once and pass it through. A test should insert many digit-suffixed names across several grow() calls, then confirm each one is found with its value and that the empty name still works.